When a timer callback runs for a while and registers a new timer, that new timer can fire too early: in the same pass or on the very next check, instead of waiting out its interval from when it was added. The time-until-next-timer figure is wrong in the same way. Newly added timers should wait their full period even when the clock has moved on during the callback.

A firing pass works from a clock value taken when it starts, here 1011. The callback that runs in that pass moves the platform clock on to 1016 and then calls TKilnTimer::AddTimer, which probably stamps the entry's LastTime from the live clock, so 1016. That puts the new entry's LastTime ahead of the pass's clock. If the due check computes elapsed time as now minus LastTime in unsigned arithmetic, 1011 − 1016 wraps to a huge value. The entry then looks long overdue: it fires in that pass or the next one, and MillisecondsUntilNextTimer probably reports zero. I want any entry whose LastTime lies after the given clock to count as not yet due, with its remaining wait measured from LastTime plus Interval. I could instead stamp new timers with the pass's clock, but then b's period would silently shrink by however long the callback ran.

The check still has to work across the clock wrap, which the existing KeepRunningAcrossTheClockWrap test covers, so a plain LastTime > now comparison is not enough; it probably needs a difference read as signed. The test should pin LastTime at 1016, b not firing at 1011, a wait of 7 (b due at 1018), b still idle at 1015 and 1017, and firing at 1018. Setting a's Interval to 0 is probably enough to keep a out of the later passes, but that needs a check.